In btGenerujClick of TfmPrzeglad_zestawienie, two statements are hard to read. One is the insert into T_WYBOR for the whole-database or unit scope. The other is the title assembly after generation. The title call packs the state date and description into nested ternaries inside the argument list, and both lines run well past a comfortable width. I want this tidied so the code is easier to review and maintain. The generated title, the header, and the rows selected into T_WYBOR must not change.

At present, after generating the summary, btGenerujClick computes jednostkaNazwa from QJE. It then calls TekstTytulu with the roznicowy flag and two inline ternaries over qZ. The first turns the "data" field into a yyyy-MM-dd string and the second takes "opis". Each ternary falls back to an empty QString when qZ is empty. The last argument is TekstZakresu(zakres, jednostkaNazwa, numery). The call spans several overlong lines and repeats the qZ->isEmpty() check. Earlier, the setCommandText call that builds the insert into T_WYBOR from M_obreby, with an optional "where kje= :kje" suffix, is also crammed onto lines that are too wide.

I plan to pull the qZ values out into two locals, dataStanu and opisStanu, filled in a single if block guarded by !qZ->isEmpty(). That keeps the behaviour the same: when the query is empty both stay empty, just as the ternaries gave. It also makes the emptiness check explicit once rather than twice. I prefer this to just rewrapping the ternaries, because the named locals say what the arguments mean. jednostkaNazwa can become const since it is never reassigned. For the insert, I only reflow the concatenation inside setCommandText. The SQL text and the jednostka-scoped where clause stay the same, and so do the parameter binding of kop and kje.

This is a pure refactor, so nothing else needs to change. A check should confirm that the title has the same text for three cases. The first is a non-empty qZ, with the date formatted yyyy-MM-dd. The second is an empty qZ, with empty date and description. The third covers both zkCalaBaza and zkJednostka, where T_WYBOR must still receive the same obreby rows.